The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped past the column limit or wrapped where they didn't need to be. The code should be reformatted to the project style so that the formatter reports nothing and reviews show only real changes.

In frmOption's source, the SeparatorList include sits after the store headers, which breaks the path order: "gui/" should come before "store/". MissingQuestion also builds its second sentence as one long QStringLiteral line that runs past the column limit. The test files have the same two problems. Their includes are mixed up, with store headers ahead of gui headers and Sender ahead of ScriptedServer. Several calls are wrapped in places the current limit would not choose. Some that fit on one line are split, and some that are too long are left on one line.

I'd rather run the formatter over every affected file than hand-edit, so the layout matches exactly what the tool produces. The changes are whitespace, line breaks and include order only. Each string's content stays exactly the same, and so does every argument order. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.